Secondary zones cannot be written out correctly today. The statement generated for a zone holds only its name, class, type and file, so a secondary has no list of primary servers to transfer from. Its file name also always lands in the managed zone directory, which the name server's own user may be unable to write. Secondaries should be written with their primaries and should get a file in a place the server can write.

At the moment, Zone::statement() fills a fixed pattern with the name, class, type and file. The constructor picks a random file name inside Paths::zoneDirectory(), and it does so before anything is known about the type. For a secondary both of these are wrong. named needs a primaries clause to know where to transfer from. It also writes the transferred data itself, running as its own user, so the file belongs in the directory for secondaries, which takes its owner, group and mode from the server's working directory.

I'll add a fifth placeholder to the statement pattern. For a secondary it gets one tab-indented line with the clause that PrimaryServer::clause() builds from m_primaries; for any other zone it gets an empty string, so master zones come out exactly as they do now. The file-naming code moves into takeNewFile(), which chooses the directory with isSecondary(). The constructor still calls it, but a caller that changes a zone to secondary has to call it again. The call sites where the type is set still need checking. I'll also switch to QUuid::WithoutBraces in place of trimming the string by hand. Tests should check three things. A master's statement must stay byte-for-byte the same. A secondary's statement must carry the primaries line inside the braces. A file taken after the zone becomes secondary must sit in Paths::secondaryZoneDirectory().